Threads for parallel work are not reused. The batch spawns a fresh thread for each file worker, joins it, and charges it against a count of allowed extra threads. The same happens for work inside an image. The wanted outcome is a set of worker threads started once per run and reused by the batch, the trial search and the channel-plane coding. This saves repeated thread creation, and the threads still stay within the user's thread limit.

Today the budget type only hands out permission to add threads. In the batch, StartWorkers acquires a slot from the budget, constructs a std::thread, and catches std::system_error if creation fails. It also tracks finished thread ids so JoinFinished can join them later, and the destructor joins every thread. The trial search in this file holds the same budget pointer for its codings. I want a pool type that starts its threads once and offers TryStart, so a caller that cannot get a thread falls back to the current thread. The walking code's pool is then started once and outlives the batch. Because pool threads are never joined per task, the batch destructor has to wait on a condition until workers_ reaches zero. Failure reporting moves to a deferred-failures header.

In this file the change is only the include, the type of jobs_ and the constructor parameter, and how the search hands out trial codings probably stays the same. Every other user must switch too: EncodeChannelPlanes, SearchOptions, the encode API, the benchmark and the tests. The equivalence test is the important one. Archives made with 7 extra threads, and with 1 extra thread for small images, must match the serial bytes exactly.